When the template workbook in the project's folders does not match the forms, the documents panel has no way for the user to decide what happens next. They should be told which sheets do not fit and asked whether to create the documents from the built-in forms instead, with "No" stopping the run. The built-in forms should never quietly replace a template. Also, the status line under the panel shows names that come from the project, so it must show them exactly as written and never read them as markup.

Today `convert` passes `documents::generate` the site, the chosen keys, the options and a progress callback, and nothing more. The template layer is gaining a check of the template against the chosen forms, with a yes/no hook for falling back to the built-in forms. If no hook is given, that check refuses with an Error that tells the user to fix the template or rename the file. For the panel to offer the fallback, it has to pass the hook. I assume `generate` takes it as a trailing argument and hands it down to the checked opener, but I still need to look at how `generate` forwards it.

The hook itself is a small free function in an anonymous namespace, taking the list of problems. It calls `Dialogs::current().askYesNo` with a Warning kind. The message lists the problem sheets one per line, asks whether to use the built-in forms, and says that "No" cancels. `askYesNo` in the Qt dialogs already defaults to No, so a careless Enter does not swap the template. A plain function is enough because it needs no panel state. When the user accepts, the template source's description probably carries a notice naming the refused template, and `report` presumably shows it in the status.

That is why the status label needs care. It is a QLabel, and with automatic text format a template path or project name containing angle brackets could be read as rich text. So I set `Qt::PlainText` on it and pass the joined notes through `visibleText` from common/Error.h, which probably makes invisible or control characters visible, the same way the dialogs now do. A test should pin down three things: "No" ends the run with no documents, "Yes" builds from the built-in forms and reports the refused template, and markup-like names show up literally.